For screen reader users, the option buttons whose captions hold back the formula get read out exactly as their caption shows, question marks and all. The buttons also form no named group. After pressing the draw button, nothing announces what is now shown. Each button should get a meaningful name, the options should be one named group, and a short spoken summary should follow each drawing run.

Right now describeOptions only sets a description on each option, using optionDescription, which drops the formula where the caption keeps it back. The accessible name still comes from the caption, though. For the options that keep their formula, that caption is spoken as shown, question marks included. I will give those options a name by their place in the series, such as "mit dem fünften Term", in a new field of kOptionTexts next to the existing withoutFormula text. That keeps one table per option. The first option and the two beyond the components get nullptr there. optionNameWithoutFormula then returns an empty QString for them, and the keepsFormula check should mean only the second to fifth options have it set.

For the group, I will add optionGroupName ("Anzahl der Terme") and pass it through a helper that uses groupForScreenReaders. It has to run in the constructor before the window shows. After Command1_Click, drawnAnnouncement gets termCount. That count is clamped to at least 1, which is probably the lower bound termCount can give. A count of one gives the pure-sine sentence, and anything higher gives the triangle-wave sentence with the count filled in. A test should check both branches and the empty name for the options without a spoken name.